Tests of the Veta program on the emulated handheld decide that Veta has quit by searching the raw `ps` text for "Veta.exe". An empty or failed answer therefore reads as "gone", and any other line that mentions the name reads as "still running". These tests need a dependable check of which programs are running. That check already exists on the suite's handheld helper, and it should be available to every handheld test.

Right now the suite-specific handheld class owns Programs(), HasProgram() and LacksProgram(). Programs() sends "ps" through Control() up to three times. It accepts an answer of "ok" or one starting "ok\t". After each tab it splits off "PID PATH|COMMAND LINE" and keeps the text after the first space. If no listing comes back, it returns nullopt. HasProgram and LacksProgram match prefixes, and both return false when there is no listing. Meanwhile the Veta tests use other handheld types and do `Command("ps").find("Veta.exe") == npos`, so a bad answer passes as "exited".

Nothing in these helpers needs suite state, only Control(). So I am moving the declarations and definitions to HandheldProcess and keeping the same contract. Copying the parser into each test would leave several versions to keep in sync. The two Veta waits become `LacksProgram("\\Veta\\Veta.exe|")`. The trailing "|" anchors the match to the full path, so nothing else matching can count. The header also needs <optional> and <vector>. The definitions probably need <algorithm> wherever they end up. A test should check that a failed `ps` leaves both predicates false.